Every file-handling screen reports load and save failures in its own way. Each file kind has its own result type, and each screen either carries a private helper or builds its own message and icon. As a result, the same kind of failure can look different from one screen to the next. Loading and saving should report through one shared result and be shown to the user in one consistent way, everywhere.

In this file, a local `report` helper takes an `ObsFileResult`. It shows the message only when the message is non-empty, and it maps the result's own Critical icon onto `MsgIcon::Critical`, using `MsgIcon::None` otherwise. The journal screen always shows Critical. The oscilloscope screen passes `r.icon` straight through. The trend screen opens the file itself and formats its own Ukrainian text with the failed line number. These are the same idea repeated with small differences. Once all the loaders return one common outcome type, a single shared reporting function can hold the non-empty-message and icon rules. Each caller then keeps only its own follow-up, such as `Draw_TABLICA` on success here, or `enterFolderOf` after a save.

The change in this file is small. I drop the local `report` helper and have `mnuLoad_Click` and `mnuSave_Click` take `FileOutcome` from `loadObsFile` and `saveObsFile`. The command-line `main` only reads `ok` and `message`, so it needs the type rename and nothing more. The report-form fuzz rig is the same.

One thing still needs a check. Results that succeed with a non-empty message were shown by the old helper, so the shared reporter should probably keep doing that. A test should confirm that an empty message shows nothing, and that a critical failure still appears as Critical.